A regular (non-auction) market-by-order book fails to display, or is not answered from the stored database, when its request row carries an auction number. That number only distinguishes auctions within the auction book. Regular and other books should match and display whatever auction text the row holds.

Today the match on an incoming book compares token, book type and auction number every time. This happens in CMBO::ApplyMessage and in the reply/depth branch of OnMBOData. CMBOCM::StoreReply does the same check on the reply, and AnswerFromDatabase puts the requested auction number into the key's auction_word. So a regular-book row with stray auction text such as "5" drops the host's replies whose auction number differs. It also looks up a database key that differs from the one the store probably writes, which likely uses zero outside the auction book. I will make the auction-number comparison apply only when the book type is mbomsg::kAuctionBook, and key with 0 otherwise. I won't clear the auction number when parsing the row, because the request itself may still carry it. I will adjust the match and the key at each place instead.

In the glue test, a stored regular-book picture is requested with a row whose auction text is "5". The test expects the inquiry to return 1 with local set to 1, and the buy grid to show 101.50. In the window test, an auction-book window with auction number 12 ignores auction 13 and displays auction 12. That confirms the auction book still tells auctions apart.